Loading a large category list (a catver-style file or a sectioned list) into the category table costs more memory and time than it should. Today every machine name is decoded into its own separate string. With tens of thousands of entries, that means as many small heap allocations. Counting lines to size the table also walks the text one byte at a time. I want the table built with far fewer allocations and a faster line count. Lookups by name, category answers and file-order results must stay exactly as they are.

Right now the two builders, BuildFromSections and BuildFromCatver, turn each rom name into a QString with QString::fromUtf8. They hand it to AddMachine, which hashes it into firstByName_, compares it against earlier entries with SameTextAscii, and moves it into a Genres element. So every machine owns a separately allocated QString, and a list of tens of thousands of lines pays for that many allocations and headers. MostMachines counts newlines with std::count, one byte per step, only to size genreList_ and the index.

My plan is to keep all names in one QString, romNames_, owned by the table. Each Genres then holds a QStringView into it. AddMachine takes the raw QByteArrayView and appends the decoded text to romNames_. Most names are ASCII, so I check with IsAscii first and append through QLatin1StringView, which avoids a UTF-8 decode and a temporary string. Anything else still goes through QString::fromUtf8. I could have kept QString in Genres and relied on implicit sharing, but that does not cut the per-name allocations at all.

The risk is that romNames_ reallocates and leaves every earlier view dangling. Clear therefore reserves linesText.size() UTF-16 units, because valid UTF-8 never decodes to more units than it has bytes. Invalid sequences probably become one replacement character per bad byte, which still fits, but I will put a Q_ASSERT in AddMachine that constData() does not move so any mistake shows up early. I also clear romNames_ before reserving, so a rebuild starts empty. For MostMachines I switch to a std::memchr loop, which checks many bytes per step, with an early return for empty text so I never pass a null data() to memchr. The count still means "at most one machine per line".

Other code has to follow. The Genres type needs a QStringView RomName, and that definition is elsewhere, so I still need to check it. SameTextAscii moves to QStringView parameters, and const QString& callers still convert to that. The existing tests that append RomName to a QStringList or call toUpper on it need toString(). I must also check any other users of GenreList() that might keep views past the table's lifetime or past a rebuild, since a rebuild invalidates them.

Tests should pin down that catver and sectioned lists give the same rom names in file order as before. Lookups must still find names case-insensitively, matching a front-to-back scan. A non-ASCII rom name has to round-trip correctly. Building twice on one table must leave valid, correct names each time.